The library's reports on standard error (errors, warnings, the start and end lines of a run, and the cerr print line) promise to flush pending standard output first, so a console shows things in order. Today only the error report is checked, and that check relies on the child duplicating its descriptors by hand. The test support should let any test run a report after pending, unterminated output, with both streams landing in one capture, so every such report can be checked. The repeated checks for exit status and captured output should become a single shared expectation.

Right now `Run` forks and always points descriptor 2 at the error pipe. The one ordering test works around this by calling `dup2(1, 2)` inside the body. That only works for a body written that way, and it leaves `std::cerr` tied to `std::cout`. With the tie in place, the stream library flushes standard output by itself before any write to cerr, so the test would pass even if the report never flushed anything. I want a `ProcessOptions` flag that makes `Run` send the child's standard error into the output pipe, so both streams end up in `out`. On top of that I want a helper that unties cerr, writes a fixed pending text with no line end, and then calls the report. The pending text has to be a named constant, because the tests compare against it. Taking the tie away is the important part: afterwards only the report's own flush can put the pending text in front of it.

`RunProgram` currently has its exec logic inside a lambda. I'm pulling that out into `ExecProgram`, marked noreturn, so other child bodies can reuse it. It keeps the same behaviour: perror, then `_exit(127)` when the exec fails. Several test files also repeat checks on exit status, out and err, some of them also on timedOut and signal. I'll put those into one `ExpectRun` that uses gtest, which means this support file now includes gtest. Some callers never checked `signal` or `timedOut` before, so they now assert a bit more. I think that is correct for runs that are supposed to end on their own.

The tests should cover ProgramError and ProgramWarning, StartProg and EndProg, and ProgramCerrPrint. Each one should show the pending text directly followed by its report in `out`. The existing stream-state and title tests switch over to the shared expectation, and the title test also probes with `ProbeStreamNotation` instead of its own writes.